The kill test for downloads misjudges folders cut off mid-run. It treats any session folder that has a checksum list as finished, and then checks it. But a folder killed after its list is written and before its final record is written is incomplete, not broken. The test should check proof only for folders that claim to be complete.

Right now problemsIn in DownloadKillTest runs manifestProblem on a folder whenever the folder holds DownloadModel::manifestName, or when the caller says the run completed. The download now also writes a record file, DownloadModel::recordName. Its "Status:" line tells complete from incomplete, and it is probably written after the checksum list. So a kill that lands between the two writes leaves a list with no complete status. The updated manifestProblem will report that as "the record does not say complete", which is a false failure for a killed run.

So I base the check on the folder claiming completeness: the list exists and the record contains "\nStatus: complete\n". The `complete` flag still forces the check. I use the same substring test that manifestProblem uses, so both agree. A comment will explain the kill window. A test should pin down that folders left marked incomplete pass, and that folders marked complete must still hold valid proof.